The editor pane has a fixed 9-point type size, so there is no way to zoom the text. It also has no colouring for HTML. A new tryout mode needs three things from it: a zoomable font size, optional syntax colouring of HTML with its CSS and scripts, and a way to get the page's content without the full conversion blocking the GUI thread while the user types. The colouring must never override a document that carries formatting of its own, such as RTF. Opening a large file must stay responsive.

Today the pane builds its CSS with a hard-coded "font-size: 9pt". Content() reads the buffer, includes or excludes hidden characters depending on the kHasSoftBreaks mark, and converts the text to RTF or code page 936 bytes in a single call on the caller's thread. For an automatic test that runs after a typing pause, that conversion is the costly part. Only the buffer read has to happen on the GUI thread. So I am splitting the work: ContentMaker() takes the text now and returns a function that produces the bytes, and that function can run on any thread. The text is held by a shared_ptr to const so the closure owns it. ContentMakerFor() lets a caller supply text it has already read, and ReadsHiddenText() exposes the soft-break rule so such a caller reads the buffer the same way. Content() then becomes ContentMaker()().

The font size becomes a member, font_points_, defaulting to 9, and ApplyFontAndColors() uses it. Syntax colouring gets a flag and a colours_draw_ connection. Colouring a freshly switched-in buffer, especially a 10 MB one, should wait until after the first draw, so SwitchToBuffer calls ColourAfterDraw(). The destructor disconnects that connection along with formatting_draw_. To keep colours off formatted documents, DocumentFill marks the buffer as formatted when RTF formats arrive, and the colourer checks for that mark.

Tests should check that Content() returns the same bytes as before for both plain text and RTF, including buffers with soft breaks. They should check that the font CSS follows SetFontPoints, that an RTF document stays uncoloured, and, through the benchmark, that opening with colours on stays within the stated ratio.